Renaming a file must never silently replace another file that already has the target name. The paint window's rename checks first and then renames, which leaves a window where the other file can still be lost. The file box's context-menu rename does not check at all. Both should refuse a taken name and report it.

Today PaintFileRename calls lstat on the target and then calls rename(). Between those two calls another file can appear under that name, and rename() would then replace it without a word. The file box's FileRename has no check at all. I want one helper, FileRenameNoReplace, next to the FileReplace functions. It tries renameat2 with RENAME_NOREPLACE, so the check and the rename happen in one step. If the file system rejects that flag with EINVAL or ENOSYS, it falls back to lstat followed by rename(). It returns the errno instead of leaving callers to read errno. Identical paths return 0, which keeps the old behaviour of skipping the check when the name does not change.

In PaintFileRename, EEXIST still maps to FILE_ERROR_EXIST reported against the target. Any other error gives -106 against the source, now using the returned error code. The file box's rename and new-directory fields should return 0 after reporting a failure, so the field closes. A test should rename to a taken name from the file box context menu and check three things: the message appears, the field closes, and both files keep their contents.